The help output for the server's numeric tuning options, such as connection, page and millisecond limits, does not say what value is used when the option is omitted. Users must read the source to learn the defaults. Each option's help should state the server's own default.

Today the `count` and `milliseconds` helpers in DeclareOptions hand a fixed description straight to CLI11. The help text therefore describes each option, like "pages following the board at once" for --max-pages, but never gives its default. The defaults already exist: each helper receives a reference to the field in WebBoardServer::Options, and that field holds the server's default when the option is declared. So I can read the value at that moment and append " (default N)" to the description. For milliseconds I use `value.count()`, since that is the unit the user types.

For the concatenation I change the description parameter from `const char*` to `const std::string&`. The string-literal call sites still convert implicitly. I could instead use CLI11's own default display, such as capture_default_str. That works for `add_option` but probably not cleanly for `add_option_function`, whose callback hides the chrono type. Building the text by hand keeps both helpers consistent. One thing to watch is ordering: this depends on options still holding its defaults when DeclareOptions runs, before parsing. A test should check that the help text for an option like --max-pages contains the default taken from a freshly built Options.